When "default" is written with a trailing colon ("default:"), it is read as a plain name. It should not be accepted as a case label. Today it can slip through as if it were an ordinary label, so the case trace misreports the code. Such input should be recognized and refused as a label.

In this tracing file, tr_case_default_open and tr_case_default_close handle a real default arm. tr_case_label_first and tr_case_label_next take whatever zelksymrec the grammar hands them as a label. "default" acts as a keyword only together with its delimiter. Written as "default:", it arrives as a TK_VAR whose val is "default", and nothing tells that apart from an ordinary identifier label. I want one small predicate, tr_is_default_word, declared next to the other case hooks in the header. The grammar or the label hooks can then ask it and reject the word. Spreading strcmp calls across call sites would be worse. The predicate has to tolerate a null label and a null val. It also has to check the TK_VAR type, so that the real keyword token and other token kinds never match. This needs <cstring> for strcmp.

The callers still need a look. Wherever labels are accepted, this check has to be wired in, with a diagnostic for "default:". Tests should pin down several cases. "default:" inside a case should be refused as a label. The real default arm should still open and close normally. An identifier label such as "defaults" or "Default" should still be accepted, because the match is exact and case-sensitive.